The terminal mirror view is invisible to screen readers. They cannot read the scrolling text, and text chosen through a screen reader cannot be copied the way a mouse selection can. Blind users need to read and copy the terminal output like everyone else.

Today MirrorView paints rows itself and takes no focus. Its selectedText() knows only the mouse selection that rows_ holds. It turns those bytes into CP437 characters, or passes them through as they are in modern mode. Nothing exposes the text to assistive technology, so a screen reader sees an opaque widget. I'm adding a TerminalReading member that holds the text as screen readers read it. It is tied to the terminal and the view, and the window tells it about each appended text. A MirrorViewAccessible factory, installed from the constructor, presents the widget through that reading.

For copying, I keep the mouse selection first. Only when rows_->selectedText() is empty do I fall back to reading_.selectedText(). That way the existing copy paths work for screen reader users and nothing else has to change. The reading object is mutable because the const selectedText() uses it, and it only caches. Install is called per view, so it probably has to guard against registering twice. That still needs a look. Tests should pin down three things. A mouse selection still wins. An empty mouse selection yields the reader's selection. Appended text becomes readable.